Several dictionary tests each carry their own copy of the same helpers. These copies check that the sets of one sequence sit inside another in order, turn a sequence key back into a list of item sets, and count every distinct subsequence of a random customer once into a dictionary. The property test, the export test and the rule/score test all write this logic slightly differently, and one uses a map-based grouping where another tracks the last set index. The copies should live once in the shared test utilities, so the tests agree on what "contains" and "counted once per customer" mean, and a fix lands everywhere.

In this property test file, `Contains` walks the first `sEnd` sets of `s`. It advances through `q` whenever a set of `q` is included in the current set of `s`, and succeeds if it matched all `qEnd` sets. `ToSets` builds a `Sequence` from an `NTSequence` key and copies each set's items out. `Fill` draws a random customer and flattens it into (set index, item) pairs. It enumerates every nonempty mask over those pairs, regrouping by set index into a subsequence, and dedups them in a `std::set`. For each distinct subsequence it calls `incrementCount`, and if that returns null it falls back to `testutil::Hold` with a count of 1. The export test does the same enumeration with a `std::map` grouping. The rule test has its own `Occurs` loop and a recursive `Subsequences`, so the same ideas exist three times.

I am moving these into testutil rather than keeping local copies tidied up, because the other tests need exactly the same semantics. `Contains` with explicit end bounds covers both the prefix form used here and the whole-sequence form that `Occurs` needs, which calls it with `s.size()` and `x.size()`. `ToSets` moves too. The rule test can call it on an antecedent `Sequence`, so the shared version probably has to accept a plain `Sequence` as well as an `NTSequence`; that needs a look. `CountCustomer` takes a dictionary and a customer `SetList` and owns the mask enumeration and the hold fallback. The rule test also wants `SizeOf` and a length-capped `SubsequencesOf`.

`Includes` and `ContainsAt` stay local here, since `ContainsAt` is only used in this file. Edge cases to keep are the empty `q`, which trivially holds, and the mask loop. It still works on 32-bit unsigned shifts, so a customer must stay well under 32 items. With four sets of two items the flat list stays small. I also have to keep items within a set in ascending order so regrouped subsets compare equal in the dedup set.

The tests themselves pin the behaviour down. Each subsequence must be counted once per customer, never twice when items repeat across sets. Support counts must still match the brute-force reference after `reduceAll`. All three callers must now agree.